The exact dot product and exact sum routines run as a single serial pass, and on long vectors they are a noticeable cost. Other vector kernels are already moving to use two threads. I would like these correctly rounded sums to use both threads on long inputs as well. The returned value must stay bit-for-bit what one in-order pass gives today. That includes inputs containing NaN or infinity, where the IEEE result depends on the order of the terms. Short vectors should keep running on one thread with no added overhead.

Today exact_dot and exact_sum each build one ExactAccumulator, feed it every term through add_products or add_values, and return result(). The accumulator holds the finite part of the sum exactly, as two fixed-point limb arrays, positive_ and negative_. Only limbs low_ through high_ are live. Once a NaN or infinity shows up it falls back to an IEEE running sum, special_sum_. Nothing can be split because there is no way to merge two accumulators. That one serial loop is the whole cost on long vectors, and the row-split helper that fused_axpy is starting to use offers two threads.

The finite part is an exact integer sum, so addition commutes. Two accumulators over disjoint halves can be merged limb by limb and still give exactly the one-pass result. I'll add add_exact(other). If other is empty (high_ < low_) it returns at once. Otherwise it widens this accumulator to cover other's range and then adds other's positive and negative limbs with a private add_limbs. That helper runs _addcarry_u64 across low..high and pushes any final carry up through the existing carry_into. Merging positive_ and negative_ separately, rather than netting them first, keeps the same representation that result() already knows how to round.

The special path is where order matters. IEEE sums of infinities and NaNs depend on the order of the terms, and I don't want to reason about merging two special_sum_ values. So I expose has_special(). If either half saw a special value, I clear the lower accumulator and redo the whole range serially, in order. That case is rare, so paying for a second pass is fine. A generic split_sum helper takes a lambda that adds [begin, end) into a given accumulator. Below SPLIT_MIN_ROWS it stays single-threaded. Otherwise it calls split_rows and routes the chunk starting at 0 to lower and the other to upper. This assumes split_rows hands out at most two chunks, one of them beginning at 0; that needs a look. If split_rows reports no split, lower already holds everything. exact_sum_of_squares goes through exact_dot and gets the speedup for free. The header comments need updating to explain add_exact's precondition and the two-thread behaviour.

Tests should compare against a serial accumulator on lengths just below, at and well above SPLIT_MIN_ROWS. They should use data where the halves cancel heavily, carries that cross the boundary of the merged range, and one half that is empty or all zeros. They also need cases with an infinity or NaN in only the upper half, and +inf and -inf placed in different halves, so the serial redo is exercised and matches bit for bit.